Looking up a region's time zone is written twice: once for the tables parsed from a language information file, and once separately for the server information loaded at start-up. The two copies of the logic, including the rule that Japanese regions use their tens, can drift apart. I want a single lookup that both sources go through, so they always give the same answer.

Right now ServerTables declares TimeZoneOfRegion as pure virtual. ServerTablesData implements it by checking whether timeZones is empty, logging "*** NO TIME ZONE DATA!" and returning 255. Otherwise it rounds a code whose thousands are 81 down to its tens, scans the index from CountryCount() up to IndexLength(), and returns the byte at the matching position, or 255. The free TimeZoneOfRegion over ServerInformation does the same thing separately, scanning from N1 to NA and using info.timeZones and info.TimeZoneAt. Nothing forces the two to agree.

I plan to make TimeZoneOfRegion a non-virtual member of ServerTables. It will be built on two new primitives, HasTimeZones and TimeZoneAt(position). ServerTablesData then only supplies those two, and TimeZoneAt returns 255 for a negative or out-of-range position, which keeps the old bounds check. The free function over ServerInformation can delegate through a ServerInformationTables view. That view has to implement the primitives, and I need to check that its CountryCount and IndexLength line up with N1 and NA. A test against the sample server should check that the view and the free function return the same time zone for a Japanese code such as 81023.